The name `spec` is used for two unrelated things. In the engine message formatter it holds the character after a '%'. In the index-definition helper it holds a column's text with its optional DESC/NOCASE markers. Readers confuse the two. Each variable should be named for what it holds, and behaviour should not change.

In FormatEngineMessage, `spec` is the single character that follows a '%' in the format string. The function checks it against '%', then 's' and 'd', and uses it to decide whether an argument is rendered as an integer or a string. In MakeIndexDef, a variable also called `spec` is a whole column string such as a field name followed by " DESC" or " NOCASE". Using the same short name for a char and a string that describes a column makes searching and reading harder. I'm renaming the formatter's variable to `conversion`, which is the usual printf term for that character. The helper's variable becomes `columnText`, since it is the raw text of one column entry.

This is a pure rename. The comparisons stay exactly as they are. That covers the '%%' escape, a lone '%' standing for itself, returning false when arguments run out, and the IsInteger check for 'd'. The find/substr logic in MakeIndexDef is also unchanged. Existing tests should pass as they are. If formatter tests are thin, I'd pin down "Read % bytes", "%%", and a 'd' placeholder given a non-integer argument.